The config layout header no longer matches what the project's formatter produces. Enums pack several enumerators onto one line, and the trailing comments in the Config and UplinkRecord structs are padded by hand to columns the formatter would not choose. The netTemplateFlags entry already sticks out of its column. So every time someone runs the formatter, unrelated whitespace churn turns up in this header and in several other sources. I want this header, and the other touched files, to match formatter output exactly, with no change in behaviour or binary layout. Then later reviews show only real edits.

Right now the header declares ArchiverCode, MailerCode and LogStyle with several enumerators on each line, each list ending in a trailing comma. The structs carry offset comments that are aligned by hand. In UplinkRecord the comments sit one column further right than the formatter wants. In Config the hand alignment broke at netTemplateFlags, whose longer declaration pushes its comment past the column everyone else uses. That line is the visible symptom: the file was never kept in formatter shape, so any format pass rewrites much of it.

The cause is not a logic bug. The hand layout and the formatter's rules simply disagree. With a trailing comma after the last enumerator, the formatter puts one enumerator per line. Trailing comments in one block are lined up two spaces past the longest declaration. An interposed full-line comment starts a new alignment group. In Config, the line "The netmail board of each own address, set up like an area" splits the struct into two groups. The upper group aligns to the widest member above it, around reserved4608 and reserved11792. The lower group aligns to netTemplateFlags, so that entry stops being the odd one out.

I could drop the trailing commas so the enums stay compact, or put format-off guards around the tables. I prefer to accept the formatter's output as it is. The enums have fixed numeric values that document an on-disk format, and reading them one per line is no worse. Guards would leave a hand-kept region that drifts again. Taking the tool's output wholesale means the next run is a no-op.

The edge case I care about is that nothing semantic moves. Every enumerator keeps its explicit value, including kArcCustom at 7 and kArcNone at 255. Every member keeps its type, array bound and order. Only whitespace inside the lines and line breaks change. The offset comments keep their numbers, and the "run-time part" and archiver-slot notes stay word for word. The UplinkRecord field comments keep their text. I have to check that I am not reflowing any comment text, only moving it sideways.

The same pass touches other sources, and those are all whitespace-only too. The default archiver table comments get realigned. The directory check condition and a loadConfigStrict call get rewrapped. The LogState member comments get realigned. The mailer switch's one-line cases are split. loadLe16 becomes a single-line body. The jamFindNextExport declaration and definition get rewrapped identically, and the packed message decoders get rewrapped. Any other file the formatter would change should probably go in the same sweep, so the tree ends up clean in one step. I still need to confirm which ones remain.

For verification, the existing static_asserts already pin down the layout. These are sizeof(ArcProgram) == 48, sizeof(UplinkRecord) == 64, sizeof(Config) == kConfigSize, and offsetof(Config, msgIdSerial) == 36. If they still compile, the on-disk structure is unchanged. Beyond that, running the formatter a second time over the files should produce no edits. That is the property worth checking in a format check, so the hand alignment cannot creep back in.